Once a year has been carried forward, its chart of accounts can still be changed: accounts can be added in the settings window, and deleted too. The next year took the chart as it stood, so the closed year's chart must stay fixed. The user should see the same carried-forward notice that voucher and book writes already give.

Today `科目设置窗口::save_new_account` calls `add_account` and handles only the duplicate outcome specially. Nothing on the add or delete path checks whether the year has been carried forward. Voucher and book writes already refuse in that case. I am moving the `year_carried_forward` check, which now lives privately in the statements code, into the shell so that accounts can use it too. `add_account` then returns a new year_closed outcome before anything is written, including mirrors. `delete_account` returns its own year_closed outcome, checked inside the transaction, and `delete_outcome_message` maps it to the shared `kYearCarriedForwardMessage`.

In the window I add a branch beside the duplicate case that shows that message through `store_and_inform` and returns false, so the dialog stays open. The message comes from a shared constant so every refusal reads alike. The carried-forward test should show that add and delete both report year_closed and that the chart's account names come out unchanged.